The server settings check ignores the user's saved search depth and other engine options, so it can test a different setup from the one the program really uses. The check should run with the same engine options as a normal session.

CheckServerSettings fills an error buffer and calls engine::mp3Settings with the server, port, user name and password from Settings. It never pushes the other engine options first. Settings now carries a SearchDepth: LoadSettings reads it from the registry, falls back to kDefaultSearchDepth when the text is missing, negative, signed with a plus, or not a number, and SaveSettings writes it back. Nothing on this path hands that value to the engine, so the check probably runs with whatever the engine held before.

I will call ApplyEngineOptions from server/engine_options.h just before mp3Settings, after the buffer and postingAllowed are set up. A shared helper is better than passing SearchDepth inline, because other engine calls need the same options. I still need to confirm that the helper only pushes options and does not fail in a way the check should report. A test should set a SearchDepth, run the check, and confirm the engine received that depth before mp3Settings ran.